The parts-list viewer shows each part's catalogue figures, but not what choosing that row would do to the machine being built. To compare choices, the player has to try parts one at a time. I want a column in the viewer that shows, for every row, how much one chosen figure would change. It should warn when a choice breaks a limit, and it should be sortable by that change. Clicking a row after sorting must still pick the part on that row. The figure should follow the goal of the optimiser's last search until the player picks one. Lists that pick nothing should not show the column.

Today the viewer fills its grid straight from the catalogue file. The row names go in the vertical header, and a press on a name picks the matching entry in the slot's selector. The existing test relies on that: pressing the second grid line sets selector 4 to index 1. That only works because grid row and file row are the same thing. Nothing in the viewer tells the player what a row would do to the machine. The preview popup does this for one highlighted item, but you cannot scan or rank a whole list with it.

The window already has most of what I need. It reads the file into a grid with a fixed header height and a status bar. The evaluation code can already work out a machine with one choice swapped, since that is how the preview popup gets its before and after values. So the new column reuses that evaluation per row and shows the change in one figure. It sits first in the grid. A small combo box above the grid, cbDifference, picks which figure it shows. Clicking the column's header cycles the row order.

The hard part is sorting. If I let QTableWidget sort the rows, the press-to-pick path would break silently, because a grid line would no longer be a file line. So I keep the file row on each difference item and hold a mapping from grid lines to file rows. A press then goes through that mapping instead of the raw grid index. Clicking the header cycles through three orders. Starting from file order, the first click gives ascending; the later clicks probably give descending, then file order again. Loading a new file has to reset to file order and hide the sort indicator, or a stale order would carry over.

Which figure the column shows also needs a rule. Weight is the default. When the optimiser searches for a goal, its goalSearched signal should switch the column to that goal, since that is what the player is chasing. Once the player picks a figure in the combo box, later searches must not take it over. Price as a goal is a case to watch: in the test the player has already picked the first entry, Ap, and a Price search afterwards must leave Ap in place. The current part's row must read "0" whatever figure is shown. A list that picks nothing, like the bb12 option list, gets no column, and its combo box is hidden.

The warning matters as much as the number. LN-501 weighs less, but it cannot carry the machine. A plain negative weight would make it look like a good choice, so that row has to show its warning. A stronger leg like LN-3001 must not warn.

The test should pin all of this down on bb04, using real values. The combo box is visible and Weight is the default. LN-1001-PX-0 reads "0". LN-501 reads "-482" and warns, and LN-3001 does not warn. After one header click the order is Ascending and "NO EQUIP" comes first. Pressing the grid's second line then picks the part on that line, which is no longer selector index 1. The next click puts LC-MOS4545 on top, and the one after restores NO EQUIP and LN-1001 as the first two lines. Then come the goal-following and player-override steps, and last that the bb12 option list hides the combo box.